The search code reads the two booking add-on text fields by hard-coded byte offsets (285 and 385, 100 bytes each) into the raw record. Nothing ties these numbers to the record layout the booking view already knows. I want callers to read those fields through the record view by field, with trailing blanks kept for substring search. I also want the recurrence mode readable the same way as the recurrence.

The record view `Satzansicht` locates every field through `lage(feld)`, which looks the field up in `Buchungssatz::lage`. Its text accessors all go through the private `text`, and it strips trailing blanks. That suits equality checks on account, category or person. It does not suit the search over `zusatzfeld1` and `zusatzfeld2`, which wants the whole raw field. So the search falls back to `QByteArrayView(s.daten() + 285, 100)`, a second copy of layout knowledge that can silently drift from the table. I'll add a public accessor, `feld(Satzfeld)`, that returns the full field view with blanks included. Then `text` becomes just `ohneNachgestellteBlanks(feld(...))`, so both paths share one offset computation. I'm not making `text` public, because stripping would change what the search sees for fields that end in blanks. In the same spot I'm adding `wiederkehrmodus()` next to `wiederkehr()`, so callers don't need raw offsets for it either.

The search call sites switch to `s.feld(Satzfeld::zusatzfeld1/2)`. For that to be a pure refactor, the layout table entries for the two add-on fields must be 285 and 385 with width 100. I still need to check that. A test should compare `feld()` against those offsets on a sample record, and confirm that `text()` results stay unchanged.